The code generator writes the same byte-by-byte sequences for moving a cell between a register and the Y or X stack in many places: reconciling the stack, calling a routine transparently, >R and R>, setting up a memory-counted DO loop, and the slow path of division. Division writes exactly two bytes no matter what the cell width is. The "is any loop counting in registers" test is also written out twice. Each copy is a chance for byte order or width to drift. I want one consistent behaviour everywhere, with the generated assembly unchanged for existing programs.

Today every spot that stores a cell onto a software stack spells out the loop itself. It runs b from cb_ - 1 down to 0 and emits "st -Y," or "st -X," for R(reg + b), so the high byte goes first. Popping runs b upward with "ld R(r+b),Y+" or ",X+". That pattern appears in reconcile three times (register values, Sums materialised into RegZ, and slot values loaded into register 0), in transparentCall for both arguments and results, in toR and rFrom on the X stack, and in doLoop for the limit and start of a MemLoop. divide is the odd one out. Its slow path pushes exactly R(x.reg + 1) then R(x.reg), and pops R(r) then R(r + 1). That is the same as the general loop only when cb_ is 2.

The need is consistency, not new output. The stack layout is a contract with code the generator does not write: the routines that transparentCall and divide's slow path hand control to, and the X-stack frames that the loop words read. That layout should be stated once. So I will add two small helpers, pushCell(stack, r) and popCell(stack, r). They take the stack letter and the base register and loop over cb_ bytes in the existing orders: high byte first on the way in, low byte first on the way out. The header comment will say that, and that r is a pair when cells are 16 bits.

I also considered building a string helper that returns the "st"/"ld" text and leaving the loops where they are. That only moves half the duplication and leaves each caller free to get the order wrong. A helper that emits directly, always with the word count of 1 and flags false that every site already passes, removes the whole pattern. The Const branch of reconcile stays as it is. It interleaves an ldi into RegZ + b with each store, so it is not a plain register push.

The same goes for the predicate about register-counted loops. noteStacks and asWritten both run std::any_of over loops_ looking for Frame::RegLoop. I will give it a name, countsInRegisters(), a const member with a one-line comment in the header. Both callers will use it: the early return in noteStacks and the GiveUp in asWritten. Their logic does not change.

The edge cases are about widths and registers. For cb_ == 2, divide's output after the change is byte-for-byte what it emits now: R(reg+1) then R(reg) in, R(r) then R(r+1) out. If divide can ever be reached with another cell width, it would now move cb_ bytes instead of two. That is probably the intent, but whether division is only generated for 16-bit cells still needs a look. In reconcile's slot branch the value sits in registers 0..cb_-1, so the call is pushCell('Y', 0), which matches the old R(b). For doLoop the limit must still go on before the start, so the two calls keep that order. In divide the pushes of a then b and the pops of quotient then remainder also keep their order.

A test should pin down that the generated assembly does not change. I want to compare output before and after for programs that use >R/R>, DO…LOOP kept in memory, transparent calls with arguments and results, stack reconciliation across branches with register, Sum, constant and slot values, and division that reaches its slow path. If the build supports more than one cell width, I want to run them at each width. I also want a check that a line kept as written inside a register-counted loop still gives up with the same message.